After "Delete Graphic", the chart should show an empty plot with the same axes it has at start-up. Today it keeps one leftover sample point per series, built from the values at the time of the clear, and that point drives the paging and the axes.

Today TrendChart keeps sample_, one value per series, taken at the last clear. While no row is plotted, showCountPage draws that value as a single point at x 0. tableChanged also tells paging_ there is at least one point, using std::max with 1. So a cleared chart is not really empty, and its axes can differ from a fresh one. I will drop sample_ entirely instead of resetting it to zero. A zero point would still be drawn and still count for paging. With it gone, showCountPage builds runs only when count is above 0, and paging_ gets the true plottedRows(), which may now be 0. I need to check that the paging and axis code copes with a count of 0.

Beside figuresOf_, I am adding figuresRowAfter_. This records whether a row followed the run when the figures label was last made. It probably means the updateFigures cache check must also compare this flag, not just the run, before it skips the update. The startup test should now expect an empty series in the count view instead of one point. The CountViewPlotKeepsInStepWithTheTable test should expect empty series after BtNewClick. A new test should fill both views with a few readings, clear, and check that both series are empty and that the X, Y and ohm axis ranges equal those of a fresh chart.